When a fault recurs in every tick of the running oscilloscope clock, an error box keeps reopening, many times a second, and the program becomes unusable. The error should be shown once. How often it keeps recurring should appear somewhere readable, at a pace a person can follow.

Today the oscilloscope window only gives the live clock an error handler, which calls showMessage for every error a step throws. The clock is changing so that each distinct text reaches the error handler once. Later occurrences go to a repeat handler with a running count. If I passed every repeat straight on, a fault in each tick would still flood whatever listens. So the window keeps the latest text and count in members and runs a single-shot 250 ms timer. It starts the timer only when the timer is not already active. On timeout it emits a signal carrying the current text and count, so the listener hears at most about four times a second and always gets the newest count.

The header needs QTimer, the signal, and the three members. The application wiring connects the signal to the main window's message panel, with newlines flattened. A test should drive repeated errors and check two things: only one box opens, and the signal fires throttled with an increasing count.